The CLI's run history listing shows only a bare state, such as Aborted or Complete, for each run. When a run ended early for a recorded reason, that reason never reaches the user. The listing should show the reason beside the state so people can tell why a run stopped.

RunHistory writes one tab-separated line per run from ListRuns(HistoryFolder()). The line holds the id, the time, RunStateName(run.state), the done and failed counts, and the folder. The folder is passed through TerminalSafe when the output is a terminal. The summary reader now marks a run Interrupted when its end record carries a reason, and it copies that reason into RunSummary. The CLI, though, prints only the state name, so the reason is lost. I'll build the state field first and append " (reason)" only when run.reason is non-empty. Runs without a reason then print exactly as before, and the field count stays the same for anything parsing the tabs. One thing still needs a look: the reason probably comes from journal text, and unlike the folder it isn't put through TerminalSafe.

The run_history header is moving from run/ to history/, so the include here changes along with every other user of that header. A test should check that a run ended with a reason lists as its state name followed by the reason in parentheses, and that an ordinary completed run shows no suffix.